Looking up a value in a profile (INI) file reads, decodes and scans the whole file on every call. Chat message templates are looked up in their file for every line shown, so a busy room rereads the same file over and over. I want a way to hold one section of such a file in memory and read it again only when the file actually changes. Its answers must match the existing lookup exactly, including defaults, buffer truncation and case-insensitive keys. Edits made to the file while the program runs must still be picked up.

Today GetPrivateProfileString calls ReadFile, runs DecodeProfileText over the bytes, and then FindValue walks the lines. It stops at the second section header once the wanted section has been seen, and returns the first key that matches case-insensitively. When nothing matches, it trims trailing blanks from the default and passes it through FitBuffer. None of this is remembered between calls. That is deliberate, since the FileIsReadAgainOnEveryCall test pins it down, so I leave that function uncached and add a separate cached section type for callers that look up at every line.

To avoid two parsers that could drift apart, I turn the line walk into ForEachValue. It takes a visitor, passes it each trimmed, unquoted name and value in file order, and stops when the visitor returns true. FindValue becomes a thin wrapper over it, and the cache fills its map from the same walk. I key the map by the lowercased name, lowercasing with g_unichar_tolower, and insert with try_emplace so the first occurrence of a key wins, as it does in FindValue. Whether that lowercasing agrees with EqualsIgnoringCase for every character still needs a look. I also pull out the default trimming as TrimDefault so both paths produce identical fallbacks.

The hard part is deciding cheaply when to reread. Checking only mtime is the obvious shortcut, but file times move in coarse steps. A rewrite with the same number of bytes inside one step can leave size and mtime unchanged. Also, mtime can be set back by hand. So the stamp records existence, device, inode, size, mtime and ctime, and ctime catches a restored mtime. On top of that, whenever either time is within kCoarseTimeSeconds of the current time, I reread and compare the raw bytes instead of trusting the stamp. If the bytes are identical, I keep the parsed map and only update the stamp. Otherwise I reparse and bump m_loads. Comparing bytes every time would still cost a read per line, and watching the file for events seems heavier than this problem needs.

There are several edge cases. A missing file gets a stamp with exists false and counts as empty bytes, so every lookup returns the default. When the file comes back, the stamp differs and the file is read again. A file that becomes empty and a file that disappears both end up with no values, which matches what the plain reader returns for a missing key. On the first call m_read is false, so the file is always parsed once. The ctime comparison relies on st_mtim and st_ctim, which are fine for this non-Windows platform layer.

The header needs sys/types.h for dev_t, ino_t and off_t, ctime for timespec, and unordered_map. It also gets a small loads() accessor so tests can count parses. The call sites that look up chat templates per line should hold one of these objects per file and section instead of calling GetPrivateProfileString. Those callers are elsewhere and probably need to be switched over.

Tests should compare the cached lookup with GetPrivateProfileString across lowercase and uppercase keys, quoted values, empty values, missing keys, a character outside the BMP, and buffer sizes 2048, 4 and 0, expecting a single load. A second test should cover these cases: a same-size rewrite is picked up, an identical rewrite does not add a load, an mtime pushed an hour back is handled, an in-place change with the old mtime restored is still seen, and a deleted file falls back to the default and is read again when recreated.